Every condition editor, plus the shared functions that create and open them, requires the program folder path just to pass it on. Callers have to carry that path around for no reason of their own. Editors should be creatable and openable from only the condition and a parent widget.

Each editor, such as TFrmListaColFiltro, takes a condition, a cartellaProgramma path and a parent. The path is used only to forward it to the TFrmCondizione base, next to the descriptor of name, title and the slug "colonne-filtro". The factory threads the same path through several places: the Editor template, the Costruttore pointer type, CreaEditor and Modifica. So anyone who wants to edit a condition has to know the program folder. I still need to check how the base uses the path. Probably it can find what it needs without it, or no longer needs it.

I could give the parameter a default value, but that would keep a dead argument in every signature. I'd rather drop it everywhere at once. That covers the base constructor, every editor's constructor and header, the factory's template and function-pointer type, CreaEditor and Modifica, the now-unneeded <filesystem> include in the factory header, and every caller of Modifica or CreaEditor. The loading and exec logic stays as it is. A test should check three things: CreaEditor builds an editor for each supported code, it returns nullptr for a code with no editor, and Modifica on such a condition returns a default EsitoModifica.